Right now the test harness can do only a few things through the Actual API fixture: create budgets and dump them. We need a way to compare brellow against the API package itself. That means adding transactions the way another device would, as sync messages without touching the server's file. It also means timing the API's own read of a budget and its batch write of brellow's update requests. Building a ten-year benchmark budget through the API is slow, so a fixture run that hangs must fail clearly instead of blocking the suite.

At the moment run_fixture calls run_to_end with the Node binary, the fixture script and the command. It passes the JSON input on stdin and the API directory in the environment, then waits however long the child takes. It throws if the exit status is nonzero. The only public entry on top of it I am concerned with is read_budget, which sends "dump". There is no bound on the wait. When a fixture hangs, or just grinds through a large budget on a loaded machine, the test simply stalls with nothing to explain why.

I want to keep run_fixture as the single path every fixture command goes through and give it a deadline. That means starting a StartedChild and calling wait_for_end with a limit. An empty result means the limit was hit, and I throw a runtime_error saying which fixture still ran after how many minutes and that it was killed. Presumably StartedChild's wait or destructor does the killing; I should confirm that before the message claims it. I set the limit at 15 minutes because building the ten-year budget through the API can take minutes, and a tight limit would produce spurious failures. A successful end goes through the same status check as before. Then the three new methods are thin wrappers. add_transactions sends "add" with the syncId and transactions, api_read sends "read" and returns {transactions, millis}, and api_write sends "write" with the requests and returns {written, millis}. The fixture script needs matching add, read and write commands.

Budgets filled this way may have been uploaded by an import with no sync time in their metadata. So ActualBudgetFile::last_synced should fall back to the newest message before ZERO_TIMESTAMP. Tests should pin down that transactions added by another device show up on brellow's next sync, and that a fixture exceeding the limit fails with that message.